The COM UtilitiesService builds its error message text on its own, by calling TAVQ::SystemMessage and catching std::bad_alloc. That lookup should come from the shared core utilities service, so COM callers and other callers get the same text and the same failure codes. The COM class should only adapt the result.

Today GetErrorMessage checks the out pointer and nulls it. It then calls TAVQ::SystemMessage inside a try block and converts the result with ToBstr. The only failure it knows about is std::bad_alloc, which it maps to E_OUTOFMEMORY. So the COM layer holds lookup logic and exception handling that a shared core service should own. I want the COM object to keep a TAVQ::CUtilitiesService member and ask it for the text as a TAVQ::WString with an HRESULT status. Any failed status goes back to the caller as is. On success ToBstr converts the text. That removes the try/catch and the <new> and exception includes from this file and brings in services/utilities_service.h.

This relies on the core GetErrorMessage turning allocation failure into E_OUTOFMEMORY itself. That still needs a check, because otherwise the behaviour changes. The core service also needs to be default-constructible. Tests should pin down a few things: a null message pointer still gives E_POINTER, a known code gives the same text as before, and *message stays nullptr when the service fails.